The main window class and its sibling windows still have Delphi-style names with a T prefix and cryptic abbreviations: TPlexwarpF, TOrdinationWindow, TDeformationWindow, TPlotArea, TSettings, and option classes like TOptionsConsen and TOptionsBEVar. These names make the Qt code harder to read and search, and newcomers cannot guess what TPlexwarpF is. We want descriptive, consistent class names such as MainWindow across the application and its tests. Behaviour, object names, settings keys and signals should stay exactly as they are, so that saved INI files and the tests that find widgets by name keep working.

This test file checks that each step of a data set can be cancelled. It builds a list of Step records: load, an optional sliders step, consensus or sliding consensus, partial warps and relative warps. Each Step holds a std::function that takes the main window by reference. The check runs the steps once on an uninterrupted window to collect timings, then runs them on a second window and clicks GaugeCancelBtn, noting cancellation through the commandCancelled signal. Everywhere it refers to the main window as TPlexwarpF: in the Step type, in the click helper and every step lambda, in the two window constructions, and in the member-function pointer passed to QObject::connect.

The main window class is being renamed to MainWindow, along with the other T-prefixed classes. Once the class definition changes, every use of the old name stops compiling, so this file has to follow. I'm doing a plain rename and not adding a typedef alias for TPlexwarpF. An alias would keep the old name alive and hide the very name we are trying to retire. The tests are the main consumers of the public surface, so updating them alongside the class is the cleanest way to confirm the rename is complete.

Nothing else should move. The object name set in the constructor stays "PlexwarpF". Buttons are still found by names like ConsensusBtn, PartialWarpsBtn, RelativeWarpsBtn and GaugeCancelBtn. The INI paths A.INI and B.INI and the commandCancelled signal all keep their names. So the findChild lookups and the cancellation check keep meaning the same thing. The sliders step still calls state().LoadSliders and UpdateControls, and the load step LoadDataFile, on the renamed type; those member names probably stay the same, but I should check the header.

The same rename has to reach the progress gauge test, the hostile-files test, the window-title and HiDpi tests, and the monkey walk. The related renames go with it: OrdinationWindow, DeformationWindow, PlotArea, SettingsStore and the plot-option classes. No new test is needed. The existing suites must still build and pass unchanged in behaviour, which shows the rename is purely mechanical. A final search for the old identifiers across the project should come back empty.